When the interface is in English, a Persian exam question lays its choices out left to right, so each choice text sits away from its radio button and reads wrongly. A Persian question should keep its choices beside their buttons on the right in either interface language. An English question in the English interface should stay left to right.

Today WQuestion sets no layout direction of its own. It builds the grid of answer cells and takes its direction from the page around it. In the Persian interface that happens to suit Persian course content. In the English interface the whole question flips to left to right, and a Persian choice ends up on the far side of its button. Forcing the question to right to left is not enough, because an English question in the English interface would then be wrong. The question's own text has to decide. I take the "desc" value, strip the HTML with QTextDocumentFragment::fromHtml and toPlainText, and ask isRightToLeft, so that markup does not mislead the check. In Persian the question stays right to left, as before. In English it follows that result. An empty desc therefore comes out left to right in English.

The direction depends on the current language, so I set it inside Language::Texts. That probably applies it at once and again on each language switch. The helper needs ui/Language.h included. The test should open a running exam as a new "exam running" screen. Then, after switching to English and back to Persian, it should check that each question's first radio button lies to the right of its "answer" label.